In a numeric edit field, Enter today fires the filter's Enter signal and is then swallowed. The dialog's default button never gets it, so pressing Enter in a form's value edit does not accept the form. Enter should do the field's own action first and then reach the field and its window, as it would without the filter.

Right now FiltrarTeclaNumerica sets Enter but goes on through the key checks, and the Qt filter swallows the key. The field's returnPressed never fires, and neither does its window's default button. That is why a form like the cycle panel cannot be accepted with Enter, from the main key or the keypad's. The fix is to report Enter and then let it pass. The filter's Enter action should run first, so the typed value is applied before returnPressed and before the default button accepts. Escape stays swallowed, so a dialog does not close on it. I am not handling Enter myself by clicking the default button: letting it pass keeps Qt's normal path for every window.

Once the key passes, editingFinished and returnPressed follow every Enter. Users should connect only Enter(), or the action runs twice. The editable combo's key-forwarding filter needs a look: the passed Enter comes back up through the combo, where it should be ignored, with the combo's signals blocked. Otherwise it picks the item for the same text and applies it again. Tests should pin the order "Enter", then returnPressed, then the default button, for both keys. They should also pin that Escape keeps the dialog open, that Tab moves focus, and that a letter is still refused.